Some source in the record reader has drifted from the project's clang-format style. Lines are wrapped by hand, joined, or have comments misaligned, so running the formatter produces unrelated diffs. I want the code brought in line with the formatter's output so that later changes show only real edits. Behavior must not change.

In ValueReader, the check in next() that rejects a non-str dict key when flavor_.str_keys is set spans two lines, although it fits on one line at the configured width. In end_map, the invalid_length error built with fmt::format is broken inside the msg::invalid_length call rather than after err(. Both are layout only. The condition, the "dict keys must have type str" message and the "{} element{} in map" pluralization stay exactly the same, as does the FewerInArray branch. I am reformatting by hand to match what the formatter would emit. I am not restructuring the code, for example by hoisting the message into a local, because that would be a real edit hidden inside a formatting pass.

The same formatter pass also touches other files: comment alignment in ValueFlavor, backslash alignment in the cache-body macros, and line wraps in the TOML and YAML converters. None of these should change what the code does. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.